The memory benchmark's figure for resident memory added by filtering can come out differently from run to run. It is read right after the first repaint, while sections may still be fading in. The reading should be taken only once every fade has finished, so page and baseline runs compare fairly.

In this memoryRun, both branches type '7' into the search field, wait until the paint counter moves past its earlier value, and then read residentKb straight away. While a section fades in, an AnimatedFadeIn draws its content through an offscreen picture the size of the section. So whether that buffer is counted depends on the moment the reading lands. A single paint only proves that drawing started. It says nothing about the animation being done.

The other benchmarks are moving to a shared helper in the bench header, settleFades. It waits, with a 10000 ms limit, until every AnimatedFadeIn child reports progress of at least 1.0, and then calls settleAndPaint. I'll call it on *frame in the page branch and on base.window in the baseline branch, after the paint wait and before the reading. Running it on the baseline is harmless: with no fades present, the check passes at once. If a fade never comes to rest, the helper prints to stderr and the run still goes on. The resulting figure should be repeatable across runs.